The sources are not formatted consistently. Some one-line function bodies and short loop bodies share a line with their header, and others do not. Some long conditions and declarations are wrapped where they would fit on one line, while some single lines run past the width used elsewhere. One continuation in a ternary is off by a column. This makes diffs noisy and reviews harder. I want the whole code base, including this tag-value checking file, to follow the project's formatting style uniformly. The rules must be easy to re-apply, and behaviour must not change at all.

In this file, the tag-value checkers and their helpers mix several layouts. ValueIs, TagValueCheckEmpty and SideWordAt put their whole body on the header line. LeadingNumber, the Risk scan in TagValueCheckContract and the rank reset in DealCheck put the loop body on the same line as the for or while. The rank test in TagValueCheckDeal wraps across two lines even though it fits on one at the width used elsewhere. The `: PBN_ERR_UNKNOWN_TAG_VALUE` branch in TagValueCheckMode sits one column off from where the formatter aligns it. The other sources show the same pattern: the inline character-class predicates in the header, ByOpponent, PbnNagIsSuffix, MoveClear, PbnStateChange, and the loops in PbnRanksGetNumber and PbnImportTags.

The cause is not a logic fault. The code was written under looser or inconsistent formatting rules, so running the formatter now would rewrite scattered lines in every file. I want one consistent style. Short functions always get a braced multi-line body. Loop bodies without braces go on their own line. Wrapping follows the column limit rather than hand choice. Short if statements with a single return stay on one line, as they do now in the Risk == 4 check and the early returns in TagValueCheck, so that rule probably stays permissive.

I will do this by setting the formatter configuration and running it over the whole project in one pass, not by editing lines by hand. Hand edits would drift again, and a tool-driven pass can be checked in CI later. I considered adding braces around the single-statement loop bodies, which some style guides require. That would go beyond layout, and I want this change to be whitespace-only so it can be verified mechanically. The header declaration of TagValueCheck and its definition have to be reflowed the same way, so the signature reads identically in both places. The formatter handles that once the rule is set.

Edge cases are mostly about the formatter doing something I don't want. The ternary in TagValueCheckMode must still align under its condition. Long single-statement ifs in the auction code, such as the placeholder "-" call and the pass check, will now break after the condition with the return on the next line. That is fine, but I should confirm nothing ends up in a misleading indentation that looks like two statements under one if. The comments above LeadingNumber and ScoreFrame and the one inside PbnRanksGetNumber must stay attached to the right functions.

Nothing outside formatting should change. No identifiers, signatures, return values or the order of statements differ. The only header change is layout: the inline predicates like CharIsDigit and CharIsSpace are expanded, and the TagValueCheck declaration is rewrapped. Callers need no edits. Other files not yet touched will probably need the same pass so the whole tree is clean under the formatter.

For verification, the build must succeed and the existing tests must pass unchanged. Ideally, the compiled objects for these files should be equivalent before and after, since only whitespace moves. A useful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. Then the next change that reintroduces a one-line body or a mis-wrapped condition is caught right away instead of piling up again.